The monitor test that adds and then removes a virtual monitor is flaky on a busy machine. It counts DisplaysChanged signals only after a fixed pump of several settle periods, and on a slow run the signal can arrive later than that. The test should wait for each change to be signalled, then still make sure no second signal follows.

Right now the test adds the VelD monitor and pumps for kSettleMs * 3. It then expects exactly one change and four monitors, and the delete step does the same. A fixed pump measures wall time, not progress. If a loaded machine delays the X notification or the watcher's settle timer past that window, changes is still 0 and the test fails even though the code is correct. The "refreshed before the signal" check is also weak where it sits, because it runs long after the signal.

What I want is to wait until changes reaches 1, then check that CurrentScreen() already shows four monitors, which is the check that matters at that moment. After that I keep the pump and assert changes is still exactly 1, so a duplicate signal would still be caught. The delete step gets the same wait for 2 before its pump. This is the same pattern of waiting on a condition instead of sleeping that the global hot-key test fix uses.